Several source files each build their own QSettings object with the same IniFormat, UserScope, "Vardelo"/"Vardelo" arguments. If any one copy is changed or written differently, it would quietly read and write a different settings file. We want one shared way to get the user settings so every feature stays on the same store.

In the printer-correction code, an anonymous-namespace helper called userSettings() builds a QSettings with IniFormat, UserScope and "Vardelo" as both organisation and application. StoredPrinterCorrection and StorePrinterCorrection call it before handing off to Load/SavePrinterCorrection. The recent-designs and template-options code each have a settings() helper with the same body. Three copies of one literal can drift, and then printer corrections, recent designs and template options would end up in separate files. I'll put a single UserSettings() function in its own header and call it from all three places. Those files then include that header instead of QSettings.

Load/SavePrinterCorrection stay as they are and still take a QSettings&, so tests can keep handing in a scratch QSettings. Returning QSettings by value still works as before. A test should check that a correction written through StorePrinterCorrection comes back from StoredPrinterCorrection, and probably that all three features end up on the same file path.